The CLI commands print messages and errors in slightly different ways. Some flush each line and some do not, and the list command writes its JSON-write failure straight to standard error without normalizing line ends. Every command should print the same way: engine "\r\n" turned into "\n", exactly one line break, errors prefixed "kalvex-cli: ", and output flushed.

The clean command has its own private PrintLine that converts text with ToLf, strips trailing newlines and writes one '\n' without flushing. It builds its error lines by hand as "kalvex-cli: " plus the rendered text. Two other command files each carry their own copies of PrintLine and PrintError, and one of those copies flushes while the other does not. RunList streams "kalvex-cli: " plus JsonWriteFailedText plus '\n' directly, so that text skips ToLf. This drift decides whether an error appears before a prompt or mixes correctly with stdout.

I am putting PrintLine (which flushes) and PrintError in one place, outside the anonymous namespace, and declaring them in the header next to Console. Every command then calls the same pair, and I drop the local copies. In clean, the three hand-built error lines become PrintError calls. The explicit flush of console.out after the summary is now redundant but does no harm, so I leave it. A test should confirm three things: a text ending in "\r\n\r\n" comes out as exactly one "\n"; errors carry the "kalvex-cli: " prefix on err; and the JSON-write failure now follows the same rules.